When a map's stored control numbers are damaged on disk, nothing can put them right. The map stops numbering, and the only fix is to rebuild the store by hand. Users need a command that sets the last interchange, group and transaction set numbers a map gave out, and optionally its acknowledgment number, so numbering goes on from there. Each number must stay within the nine digits that ISA13, GS06 and ST02 allow. The help text must explain the command, and it must say how import now keeps numbers already stored for an ID.

The command-line parser has a fixed table of commands. TakePositionals decides how many positional arguments each command takes: set takes at least two and may take any number, export takes two, and the rest take one or none. Nothing in the tool but import can write a map's control numbers. On the store side, a damaged numbers record now comes back as a corruption error. Its note tells the user to run "tovimap set-numbers ID ISA GS ST", so that command has to exist and must parse exactly as the note writes it.

I'm adding a kSetNumbers entry with usage "set-numbers ID ISA GS ST [ACK]". In TakePositionals it wants 4 positionals, or 5 when more than 4 are given. Six or more then fall to the existing too-many path, which I expect reports the first extra as an unexpected argument. The tests expect "unexpected argument \"5\"", and that should confirm it. With fewer than 4, the existing message would say "missing field index", which is wrong here, so this command reports "missing control number" instead. After the map ID is taken, the numbers go into a separate helper, TakeControlNumbers, rather than into the set loop, because set parses field indexes, and those have a different range and a different error text.

ParseControlNumber accepts only decimal digits, at least one and at most 9, so the value always fits in int32_t. strtol cannot overflow because of that. A leading minus sign is rejected as a non-digit, and 1000000000 is rejected on length. Both produce "a control number runs from 0 to 999999999, not \"…\"". Leading zeros are allowed and read as decimal. An empty string is rejected. I'm not reusing ParseIndex, because an index has to be positive and 0 is a valid control number.

The help text gains a paragraph for set-numbers. It says the fourth number is the acknowledgment and is kept when left out. It also says damaged records are set the same way and warns the user to give the last numbers sent, or higher. The import paragraph changes too. Numbers stored for the ID are now kept when larger, even those of a deleted map, and the old wording about simply keeping the stored numbers on replace would mislead. The executing side still needs work: running kSetNumbers against the store, checking the range again there, and treating a missing fourth number as "keep the ack". I still need to look at how the tool dispatches commands.

Tests should pin down parsing of three and four numbers, including 0 and 999999999. They should also cover the misuse cases: two numbers, five numbers, a negative number and ten digits, each with its exact message. A test over a store with a damaged record should check that the note's suggested command parses.